The test sources are formatted inconsistently. Includes in some files are not in sorted order, tiny one-line helpers are spread over four lines, and some statements run well past the width the rest of the code keeps. Other statements are wrapped early for no reason. Running the project's formatter over the tests therefore rewrites many unrelated lines, which buries real changes in noise during review. The test files, including this grid/layout test, should match the formatter's output exactly, with no change to what any test checks.

This file tests the payoff grid: cell geometry and fonts at several window widths, role labels and tool tips, tinting of failing cells, and clicks that land on a display label over a cell. Nothing in it is wrong functionally. Its layout, though, is not what the formatter produces. GameFixture.h sits after PayoffGrid.h in the include block instead of in alphabetical order. The helpers halfEm, plainToolTip and pixelInside each take four lines for a single return statement. Several QTest::newRow data rows, a QCOMPARE on display geometry, the rowHeads selection and a QTest::mouseClick call run past the line width that the neighbouring code respects.

Other test files have the same drift in both directions. A helper header has a renderPlot signature wrapped earlier than necessary, and a field test a QWheelEvent construction. A storage test has unsorted includes, with unistd.h among the Qt headers. A field test has a stray blank line before a closing brace. Fixing only this file would leave the formatter still touching the others, so the pass goes over all the test sources together.

I want pure formatter output, not hand-tuned layout. Hand-tuning would look nicer in a few places, for example keeping each data row's columns aligned. But it would be undone the next time anyone formats the file, and the point is that formatting becomes a no-op. So short functions collapse to one line, and long data rows break after the row name with the stream continuing on the next line. Long comparisons break after the first argument and align the second under the first. I accept that the formatter splits some stream chains oddly after string literals in the field test, such as "2.5" landing alone before the next line. Fighting that with formatter-off markers would add clutter for little gain.

The include reordering is the one edit that could do more than move whitespace. Moving GameFixture.h ahead of Globals.h, MatrixEditStyled.h and PayoffGrid.h means it no longer benefits from whatever those pulled in first. It is probably self-contained, since the storage test also includes it early in sorted order, but that still needs a look. The same goes for moving unistd.h after bit in the storage test. If a header turns out to depend on include order, the right fix is to make it include what it uses, not to pin the order.

Nothing else has to change. No identifiers, data values or row names move. The row names matter because they appear in test output and may be used to select rows, so I keep every string literal intact when lines are rewrapped. The numbers in the layout rows, such as 604 and 804 for the widths and the expected label widths and font sizes, stay exactly as they are, only split across lines.

For verification, the test suite should build and every test should pass with the same set of data rows as before. Running the formatter again over the test sources should then leave them untouched. That second check is what actually pins down the goal: any later formatter diff in these files points to new code, not old drift.